When only a message's flags change on the server, the backup opens a new revision and fetches the whole message body again, even though the content is already on disk. For large mailboxes where flags change often, this wastes time and bandwidth. The new revision's file should instead be made from the file already stored, with the new flags, byte for byte the same as a download would write. If the earlier file is gone, or the message holds 8-bit bytes, it should still be downloaded. No temporary files should be left behind.

Today a flag change opens one new revision for the message, with its own file path, as the existing AFlagChangeOpensOneNewRevision test expects. That revision then needs retrieval, and the download pass sends a body fetch to the server for every such id, the same as for a message never seen before. The file must change because it carries the flags; the body does not. So the cost of a flag-only change is a full round trip per message for bytes we already hold. I want the retrieval pass to look at the latest revision's predecessor first. If its file is there and usable, it should write the new file from it with the new flags, and download only when that is not possible.

I could hard-link the old file or just point the new revision at the old path. That would break the per-revision file model and would keep the old flags in the file. Copying and rewriting is the right choice, and the result has to be indistinguishable from a download. Otherwise restores and the Python checker would see two kinds of file. The test therefore checks the checker's verdict on every message against the original server bytes and the new flags value. It then forces a real download of the very same revisions and compares the bytes with the copied files, one by one.

There are two edge cases where copying must give way. The first is an earlier file that has gone missing, which the test arranges by deleting the first message's earlier file. The second is a message with 8-bit bytes in it. I am not sure the stored form of such a message can be turned back into exactly what a download writes, so I would rather fetch it. The test then expects numRequested to be exactly 2: one for the missing file and one for the 8-bit message. It also expects nothing left needing retrieval and an empty list of temporary files. To find the earlier file, the test fetches the DocRev rows for the message's doc with latest = 0 in this mail store, and insists there is exactly one.

The second half of the test sets each latest revision back to DownloadPending and removes all the earlier files. A new download then has to request every message. Its output must equal what the copy produced. This is what pins down "the very file a download writes". A simple checker pass could miss a difference in header layout or line endings.

Around this, other pieces need work. The revision-opening logic in TDWMessageRevisions should be shared between the full flag sync and a path that takes a plain list of changed flags. The account and folder-map checks can be factored into one helper. The new revision's export status must also follow the labels, the same as a first sighting does. A message in a backed-up folder is pending. A message only in folders not backed up is excluded. An unlabeled message follows the account setting. A separate test should flip that setting between two syncs and check the statuses.

Copying is a new write path, so it must also survive being killed. A run that makes new files from earlier ones should end the same after being stopped at any write and started again. The earlier files must stay untouched and no stray files should remain. That test refuses every body fetch on the server, so any accidental download shows up as a failure.